karvello-cli already keeps a record of the readings it takes, but the command line gives no way to read that record back. Users have to open the files by hand to see what a detector reported last week. I want a `history` command that prints past readings from the record without opening any port. It should be possible to narrow the output to certain addresses, to a period given as a date, a date and time, or a span back from now such as 7d or 12h, and to one quantity, resistance or voltage. Bad periods and bad filters should be reported as usage errors. A failure to read the record should get its own exit status.

The option parser works from a table of command names and a `Takes` switch that says which options each command accepts. `TakesValue` lists the options that take a value. One long loop then converts each option into a field of `Invocation`, and a few checks run after the loop: scan's `--from` must not be above `--to`, and watch needs `--every`. Nothing in the parser lets a user ask for past readings. Reading them back needs no line at all, so the new command should be handled as its own path, ahead of any port being opened.

To add `history`, I need a new enumerator, a row in `kCommands`, and a case in `Takes` that accepts `-a`/`--address`, `--since`, `--until` and `--operation`. `--since`, `--until` and `--operation` also go into `TakesValue`. The `-a` handler currently rejects a comma-separated list for every command except watch. History should accept a list too, since asking for several addresses at once is natural, so I add it to that exception. I reuse the same `run.addresses` vector rather than adding a separate filter field.

For the period, I parse with a `ParseHistoryTime` helper that lives with the history code. I pass it which end of the period is being parsed and the current time. A bare date means the start of the day for `--since` and probably the end of the day for `--until`, so the helper needs to know which end it is reading. Passing `QDateTime::currentDateTime()` in explicitly, instead of reading the clock inside the helper, keeps relative spans like 7d testable. An unparsable value becomes a `UsageError` that names all three accepted forms. If both bounds are given and `since > until`, I reject the period as empty. An invalid `QDateTime` means that side of the period is open.

For `--operation`, I could have added `--resistance` and `--voltage` flags like watch has. But history filters by quantity, not by a single request, and a resistance can come from more than one operation: the survey reads one too. So I accept only "resistance" or "voltage" and then walk `kAllOperations`, collecting every operation whose `AnswerForm(...).name` matches. An empty `operations` list means all of them. Outside this file, `main` should branch to `PrintHistory` before opening a line. The exit statuses also gain a status 1 for when the record, or one of its files, cannot be read.

Tests should pin down several things. `history -a 1,2` should be accepted while other commands still reject the comma. `--since 2026-12-07` and `7d` should both parse, using a fixed "now". A malformed time should give the message that lists all three forms. `--since` after `--until` should give the empty-period error. `--operation resistance` should pick up every resistance-reading operation, and any other value should be a usage error. Options from other commands, such as `--every`, should be refused for history.